Several of the text blocks on the main view's pages and the printed forms overrun their space when the real fonts are used. SA lines run past the right edge or off the bottom of the page. The house table spills past its pane. The chart heading's long name or place runs into the positions table beside it. In the transit speed rows the sign and minute columns overlap the widest degree and sign. The calendar's text is taller than its rows. Each block should stay inside its room, wrapping, shrinking or shortening as needed, with nothing lost or repeated.

The blocks today lay themselves out as if room were unlimited. drawSaLines writes each sentence on one line at the document's font and steps down a fixed 12 units per line. drawHouseTable draws at its own font whatever the pane's width. drawHeading prints name and place in full. The transit speed rows put the sign at x + 40 and the minutes at x + 54. Measured with the fixed test metric, where a character is 6 units wide, a "29°" from x + 24 plus half a blank already reaches 45, so the sign column sits on the degree. The same sum for a two-letter sign puts the minutes at 60. The fix for that one is simply wider, computed columns, and the test pins 45 and 60.

For the SA lines, each drawer needs to be told its room. I would rather give drawSaLines an optional SaLinesRoom argument carrying a right edge and a bottom, with 0 meaning unlimited, than have it guess from the page. Existing callers and the existing tests then keep their output. Wrapping should only break where the text already offers a break. SentencePieces now cuts after ": " as well as ", ", so a long FM or FB sentence can break after its title or after any item. The test checks four things: the wrapped block ends lower than the open one, every wrapped piece at x = 72 ends within 72 + 200, every piece ends in ", ", ": " or a comma, or is the known closing line, and the joined texts equal the unwrapped ones, with "Mars" appearing once.

The bottom edge calls for a smaller font rather than truncation. With eleven lines, 12-unit lines would end at 292. A bottom of 260 leaves 100 units, so 9-unit lines fit and the block ends at 160 + 11 * 9. The font must not drop below two thirds of the original, which is 8. Past that floor the lines simply run on, as with a bottom of 170. The surface's font has to be put back to 12 afterwards, and the test checks that, because later blocks draw with it.

The house table gets the same treatment with an optional right edge. If its widest text would pass 517, it draws at a smaller font. The test first asserts that the unfitted table really is wider than 517, so it cannot pass vacuously. It then expects every text to end by 517 at a height under 12, and the return value to equal 89 + 16 + 12 * 14 + 8 + 3 * 14. The surface font is restored here too.

For the heading, the positions table beside it is an obstacle given as x 354 with a vertical span starting at 26. A heading line that overlaps that span must end a blank, 6 units, before it, with an ellipsis as its last character: 53 'P's plus "…" from x = 20. The name's line at 2..14 lies above the table and must keep its full length. That edge case matters, because a naive check would shorten every line.

Finally, the calendar's paper font should be two units lower than its 16-unit row, so the expected height becomes 200 twips instead of 240. I also need to tighten the fault survey so the chartless pages and forms are checked on every run, which guards against all of these regressions together. The std::max and std::find calls need <algorithm> in both test files.